The module's config file has no way to ask for pitching moments in a capture or to pick the altitude the test points fly at. Users want both as optional settings. A file that leaves them out should behave exactly as it does today. The one-line log summary should show them when they are given, so a run's settings can be checked from the log.

Today describe() writes the seven required items and stops at "Mach Increments". Once Configuration gains reportMoments and an optional altitudeM, the log line has to report them too. Otherwise a capture taken with moments or at a custom altitude looks in the log like a plain default run. I'll append " - Report moments: 1" only when the flag is true and " - Altitude: " with the value only when it is set. Absence then leaves the line unchanged. ReportMoments = 0 is treated the same as leaving the item out, so describe() doesn't print a zero.

The describe test should keep the existing full-line check for the default record, which pins down that nothing new appears without the options. It should then set reportMoments and altitudeM = 1500.25 and check the tail from " - Mach Increments" onward. A fractional value like 1500.25 shows the altitude's fraction is written, with no extra zeros, though the stream's default six significant digits would round a longer value. Loading, validation and the flight behaviour are tested elsewhere.